When a scan finds an instrument address, it gets added to the address combo boxes, and this wipes out whatever the operator had typed into them. On an empty box, the first found address gets selected and replaces the typed text. Found addresses should be listed without disturbing the operator's entry.

In mark_found_address, each discovered address goes into ComboBox6 and ComboBox7 with a plain addItem call. These boxes are editable. When addItem puts the first entry into an empty QComboBox, Qt makes it the current index, and that overwrites the edit text. So a value the operator typed before or during the scan is lost. The selection change also emits index/text-changed signals, which probably start handlers that treat it as a user choice.

I'll add a small helper, used for both boxes, to avoid repeating the logic. It saves currentText, blocks the box's signals with a QSignalBlocker, adds the item, sets the current index to -1 and restores the saved text. Setting the index to -1 matters: it stops the new item from being treated as selected, even when the typed text happens to match it. Blocking signals keeps connected slots from seeing the temporary selection. A test should scan into a box that already holds typed text and check that the text survives and the item count grows. It should also check that no change signal fires.